In the workbench, hovering over the editor's toolbar buttons or the tournament form's buttons shows a tooltip but puts nothing on the main window's status line. Every such button should show its hint on the status line as well, so the hint can be read without waiting for a tooltip.

The editor builds its toolbar buttons in TEditForm::AddButton, and the tournament form uses a NamedButton helper. Both call setToolTip(hint) but never setStatusTip, so the main window's status bar stays blank when the pointer is over these buttons. The fix belongs in those two shared helpers: I set the status tip to the same hint there rather than on each button separately. One edge case is the tournament form's section minimizer in TTourForm::Collapsible. Its tooltip toggles between "Maximize section" and "Minimize section", so I copy the current tooltip into the status tip inside the same handler, and the two stay in step. Other places that build buttons still need a look.

To stop this from slipping back, I want a test helper that both test files can share. It takes a factory that builds the form inside a TMainForm and returns the names of any buttons whose hint does not reach the status line. Each form's test expects an empty QStringList, so any button added later without a status tip fails by name.